The settings page and the advance page each carry their own private copy of the same two small helpers. One turns a list of UTF-8 string literals into a QStringList. The other makes a named QComboBox filled with those entries. The copies are the same line for line, so a fix or tweak to how these combo boxes are built has to be made twice and can drift. I want one shared definition that both pages use. Every combo box on both pages must keep its object name, its entries and their order, and its parent exactly as now.

Right now the settings page defines `items` and `list` in a file-local scope. The advance page has the same two inside an anonymous namespace in `kz`. `items` loops over an initializer_list of `const char*` and appends `QString::fromUtf8` of each. `list` wraps a new QComboBox with the existing `named` helper and calls `addItems`. The settings page uses them for cboCircle, cboRecordMax, cboResetCon and cboReminder. The advance page uses them for cboBandWidth, the three battery-gauge boxes, cboPeriodBat, cboMuteBat and probably the squelch lists in `buildSquelchLists`.

The problem is plain duplication. Because each copy is internal to its own translation unit, neither can be reused, so each page carries its own copy. I'll move the pair into the shared helper header where `named` already lives, or next to it; I still need to look at where `named` is declared. Both pages already depend on that header, so the move adds no new include. The obvious move would be to lift `items` and `list` as they are. I'll give them new names, `itemList` and `namedList`, instead. As public helpers, names as generic as `list` and `items` collide easily. `list` is also a local variable name inside `items` itself, and plenty of callers will have their own `list` or `items` variables. Those local names would shadow the helpers or read ambiguously. The new names say what comes back.

The behaviour has to stay byte-for-byte the same. `fromUtf8` must stay, because the entries are plain ASCII today but the settings file already carries non-ASCII text in tooltips. `named` must still run before `addItems`, so the object name is set at construction. The parent must still be passed to the QComboBox constructor. Entries that look odd, like "4 section  (120 second)" and "30  Second" with their double spaces, must keep those spaces. Something else probably relies on the index order or the text, such as the register encoding or saved profiles. I won't touch the strings, only the call sites and line wrapping.

Beyond the two page files, the shared header and its source need the new declarations and definitions. If they are inline in a header, marking them `inline` avoids ODR trouble. Any other file that rolled its own copy of these helpers should be checked too, and the squelch-list section of the advance page needs the same rename. The old local definitions must go entirely, or leftover uses will fail to compile, which is a useful check in itself.

A test should build each page and find every combo box by object name. It should check the item count and exact item texts against the current lists, including the doubled spaces. It should also check that each box's parent is the expected group or holder widget. A small unit test of `itemList` should confirm order is kept and that a non-ASCII UTF-8 literal round-trips correctly.